Characters 06 and 07 each carry their own copy of the code that fits a tail model's bones to a chain's nodes, and the copies have drifted apart. 06 looks bones up by frame and checks the index. 07 finds its slot by pointer arithmetic on the combined matrices and does no bounds check. Both tails should pose the same way from one shared implementation, so a fix or a new tailed character lands in one place. The barrier's mesh slot should also be named rather than a bare 0.

Today 06's `PoseTail` poses every non-empty chain and, for each, writes `chain.nodes[i].worldMatrix` into `tail->GetCombined()` at the index of the frame that `FindFrame` returns for `names[i]`. It skips names it cannot find or whose index is past the end. 07's `DrawTail` does the same mapping through `GetFrameMatrix` and subtracts `data()` to get a slot, with no range check. It also substitutes an empty list when `param` is null. Both cap the count at nodes minus one, because the last node starts no segment. The tail-bones key sits in player07's header, yet 06 uses it too.

I'm moving the per-chain step into `CPlayerBase` as a method taking the skinned mesh and one chain. It poses the chain, then returns early when there is no `param`, fewer than two nodes, or no frames. Otherwise it writes the matrices with 06's checked `FindFrame` lookup. Making it per chain, not per tail, keeps each caller's draw order intact. 06 resets the pose once, poses every chain, then draws once. 07 poses every chain and draws once per chain of two or more nodes.

One difference needs checking: 06 used to skip `Pose()` on empty chains, and now it is called on them, so I need to confirm `ChainPhysics::Pose` handles zero nodes. The key moves to the base header. The now-unneeded includes leave both character files. `DrawBarrier` uses a named barrier slot, which also means renaming 07's booster slot to match.

Tests should pin down these cases:
- Fewer names than segments stop the pose early.
- A missing bone, or a bone indexed past the combined list, is skipped.
- The last node is never written.
- A null `param` still poses the chain but leaves the matrices alone.